In writePng, the early return that saves a PNG directly folds two cases into one combined condition and a nested ternary, which makes the order of precedence hard to follow. The PNG export behaviour should stay exactly as it is, but the code should read plainly.

Right now writePng returns early when request.shown is non-null or request.figure is empty. Inside that branch a ternary picks the argument to files::savePng. If shown is null it uses areaSurface(request.scale)->image(), otherwise it uses shown. Only when shown is null and a figure is present does the code go on to pressedPicture. The logic is correct, but a reader has to work out the inner choice again from the outer condition.

I am splitting it into two sequential guards. The first saves request.shown when it is non-null. The second saves the area surface image when there is no figure. This keeps the same precedence: shown wins even when a figure exists. Both paths still go through written(), and the pressedPicture path below is unchanged, so no other code needs to change. A test should pin down three cases. With shown set, the shown image is written whether or not a figure is present. With no shown image and no figure, the area surface at request.scale is written. With only a figure, the pressed path runs.